Sounds received from the synth land in the bank but are never archived, so nothing keeps a lasting record of what arrived. Each arrival should go into the sound library. A whole read should count as one arrival, so a single batch stays together.

Right now the per-sound handler in connectTransfer commits the slot to m_history in its else branch and refreshes the row, and nothing in it reaches the library. waitForSounds stops reception and folds the whole read into one undo step, but nothing reaches the library. I want each stored slot noted as it arrives. The handler will call onSoundStored(slot), which probably appends to m_receivedSlots. When waitForSounds finishes, it will swap that vector into a local and pass it to archiveReceived in one call. That keeps the library aligned with the history, where a read is one step, and it avoids one archive call per sound. Swapping the vector out before archiving means a failure can't leave stale slots behind for the next read.

Archiving goes after stopReception and before the read's history change is finalized. It sits inside its own try/catch that only calls addMessage, so a library error can't break the undo step. An empty read should archive nothing. The header, the library plumbing in the options, and MainWindowLibrary.cpp change along with this. A test should check that a read of several sounds archives once, with the slots in arrival order, and that an exception only produces a message.